The simulated machine can only build interface paths whose reference string is derived from an index. Tests need cards that also carry stale, disabled audio interfaces under other reference names, such as ones left by an earlier driver. These would let us check that listing and opening code skips interfaces that are not present.

Today `InterfacePath` in namespace sim takes an instance ID, a category GUID and an int index. It lowercases the instance ID, turns its backslashes into '#', adds the category's GUID text, and ends with `Reference(index)`. The index is the only way to pick the reference part. To make a stale interface with a reference of the caller's choice, I need an overload that takes the reference string itself. I will put the path-building body there and have the int version call it with `Reference(index)`. That way both produce paths in exactly the same form, and index-based paths stay unchanged.

The header gets the second declaration. `Machine::AddCard` can then insert disabled interfaces named like "legacy1" ahead of the real ones, driven by a config count. A test should show these are listed only without DIGCF_PRESENT, lack SPINT_ACTIVE, and fail to open. It should also show that the real interfaces' paths are unaffected.